Today generation can still fail partway through after it has already emptied the code root. Two packages can map to the same C# file or schema, or one package's file can land where another needs a folder. A member kind may also have no C# template. Each of these can destroy earlier output. All such refusals should happen before anything is removed, so that a refused design leaves the previous output intact.

Right now `check_output_places()` takes no argument. It checks only the code root and that each named type's package stays inside the root, then `generate` runs the `rm -rf` over the root. A package pair like "a.b" and "a/b", or "a\\b", ends up as one file once the host reads it. A package whose file path is another package's folder fails only mid-write. So does an unknown member kind, which `check_member` catches only as each member is written. Any of these leaves the root half-written and the old output gone. I'll give `check_output_places` the C# `folder` so it can form each package's file the way the writers do, compare host spellings, and refuse both collisions and file-versus-folder clashes. I'll add `check_written_members` to run the kind-letter check over every type the C# writers will write. Both run before emptying.

To walk packages other than the current one, I'll declare `find_class_in` and `find_interface_in` beside the existing here-lookups. The test harness's Generate needs the same pre-checks. Tests should pin down that colliding spellings and unknown member kinds are refused while the earlier files survive.